The FBX reader process runs under an address-space limit. A file whose arrays declare huge element counts, or whose meshes expand into many corners, fails only when an allocation happens to fail, at some point mid-read. The memory that failed read used is whatever it managed to take before that point. The reader should instead know its memory limit. It should count what the parsed tree, the copied-out arrays and the built mesh records will need, and reject a file that needs more as out of memory before allocating. Any other out-of-memory failure should also return a clean error code with no partial results.

Today `ReadFbxTree` takes the data, the two record vectors and an error string. It parses the whole node tree with `fbxtree::Parse`, then hands off to `ReadVersion6` or `ReadVersion7`. For each mesh, `ReadMesh` copies the Vertices and PolygonVertexIndex arrays out of the tree into vectors. It builds control points and polygon starts, builds corner UVs, and feeds triangles to a `FbxMeshBuilder`. `GiveNodeTexturesToMaterials` makes another pass over the corners and over the material and texture layers. Nothing limits how much of this is allocated. The only backstop is the reader's address-space limit and a `bad_alloc` catch in the caller, which already clears the records.

I want one budget, created from the process's memory limit and passed down every path that allocates in proportion to the file. The parser's other side takes a `MemoryBudget` in `ParseText` and `ArrayValues`: each array's elements are charged as doubles, and inflated bytes are held while they are converted. `FbxMeshBuilder` takes an optional budget and charges record growth and key-map entries. So this file has to pass the budget into `Parse`, `ReadMesh`, `GiveNodeTexturesToMaterials` and both version readers.

Inside `ReadMesh` the costs are temporaries that go away when the function returns. Charging them permanently would be wrong, so I'll use a scoped `Held`. `MeshListBytes` adds up what the mesh will copy or build. That is a double for each Vertices element. For each PolygonVertexIndex element it is two ints, a `size_t` and a `CUV`: the corner copy, the control point, the polygon start and the UV. It also counts the UV and UVIndex arrays and the material ints. All of this comes from the tree's counts, so it is taken before anything is allocated. For polygon starts that estimate holds only if the vector never grows beyond one entry per corner. Right now `polygonStarts` grows by push_back and may double past that. I'll reserve it exactly: one plus the count of negative indices, which is at most corners plus one. `GiveNodeTexturesToMaterials` gets the same treatment, holding ints for the corners, materials and texture ids. Because of its early return, it charges nothing when the node has no texture files.

One thing I considered was skipping the estimates and relying on `bad_alloc` alone. The limit-based failure is not deterministic, though. It can also hit after the process has already made the address space tight. Charging before allocating makes the failure depend on the file, not on heap layout. The budget's `Take` presumably throws `bad_alloc` when exceeded, which is what lets a single catch handle both cases. To get that catch, I'll move the current body into an anonymous-namespace `ReadTree` and make `ReadFbxTree` a wrapper. The wrapper builds the budget, catches `bad_alloc`, clears meshes and materials, sets "out of memory", and returns `FBX_ERR_MEMORY`. The caller's catch stays as an outer net. The header gives `WriteFbxRecordsTo` a default of `UINT64_MAX`, so callers that pass no limit are effectively unbudgeted.

Edge cases. A missing child node should count as zero; I'll rely on `Count` handling a null node, which I need to confirm. Layers that are absent skip their terms. If the builder's destructor gives back the key-map bytes while the records keep their share, later meshes stay charged for what earlier ones kept. That is intended, because the records survive the read.

For tests, I want to pin down several things. A small valid file should read identically with and without a budget. An array whose declared count exceeds a small budget should return `FBX_ERR_MEMORY` with empty meshes and materials and the error "out of memory". A mesh whose corner lists alone exceed the budget should fail the same way, even though its tree fits. After a read of several meshes with an ample budget, the held amounts should be released, leaving only what the records keep.